Several places each decide on their own whether a file counts as a BMP or JPG picture, by upper-casing the extension and comparing it to text. The file list's drop filter is one of them. All of these places should share one rule, so that the file list, preview, prefetch and wallpaper planning cannot drift apart.

Right now IsPictureFile takes the file's extension, upper-cases it with UpperCaseAscii, and accepts the file only if it exists and the extension is exactly ".BMP" or ".JPG". The preview's file1Click does the same comparison, prefetch does it again, and wallpaper planning does it once more. The preview and prefetch pass the kind around as a string, so a typo or a new case would make the file list accept files that the preview then rejects. I'm moving the test into a shared classifier in platform/PictureKind.h. IsPictureFile becomes "the file exists and its kind is not Other", and I include that header here.

The behaviour must not change. Any letter case of .bmp or .jpg still counts, and ".jpeg" or other extensions still do not, unless the shared classifier deliberately says otherwise. That needs a check. A nonexistent path must still be rejected. A test should pin down mixed-case names like "a.Jpg", rejection of "a.png" and extensionless files, and rejection of a missing file that has a .bmp extension.